The sources have drifted from one consistent layout. Some loops keep their body on the same line as the header, some short functions are squeezed onto one line, some lines run past the width the rest of the code keeps to, and one wrapped condition would fit on a single line. Bring these files (the save helpers, listbox, text output stream and benchmarks) into one uniform formatting so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is purely about layout. In this file, `ReportSaveFailure`, `StoredTextOf` and `saveListBoxes` each have a `for` or `while` whose body sits on the header line, and `saveListBox` is a one-line function. Elsewhere, `FormattedItemAt` and `SetEditText` have `if` lines that are too long, the `DurableWriteBoth` call in the benchmark overflows, and `CloseTogether` has single-line loops. `TextOutputStream::WriteOut` goes the other way: its byte-order-mark condition is split across two lines but fits on one. Short `if` statements that already fit, such as the early returns and the `std::find` check, follow the style and should stay as they are. So the rule is not "never one line". Loop bodies always go on their own line, and anything too wide gets wrapped.

I would rather run the project's formatter over these files than fix them by hand. That applies the same rule everywhere and lets a formatting check keep them that way. Hand edits would probably miss cases like the condition that should be joined. The risk is touching semantics, but moving tokens between lines in C++ changes nothing here: no macros or string literals are split. To verify, the build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched. It is also worth checking whether other files in the project still need the same pass.